The video export only works when writing to a regular file with a .mp4, .webm or .gif name. Writing to standard output ("-"), a pipe or a device does not work properly, and there is no way to pick the format when the name has no such extension. Users want --format mp4|webm|gif and streamed output, so exports can be piped into other tools. Very large frame sizes for MP4 and WebM should also be refused with a clear message. Today they produce H.264 that many players reject, or VP9 encodes that need gigabytes of memory.

Today `videoFormatOf` looks only at the path's lowercased extension and throws for anything else, so `-` or a FIFO name without one of those extensions can never be exported. The encoder always opens its output with `avio_open2` on a URL, which reopens the target by name. It decides whether the MP4 index can go at the front by calling `lseek` on `file->streamFd()`. For a pipe that check gives fragmented output, but the reopen is still wrong. A pipe or device should not be reached through a name at all. And if standard output is a file being appended to, reopening it would not keep what is already there. So the muxer has to write straight to the descriptor it was given.

For the format I take an optional `named` argument (the --format value) that wins over the extension. I match it case-insensitively through one helper, and the extension goes through the same helper after its dot, so the two paths cannot drift apart. The error for a bad extension now also mentions --format, and paths are printed with `quoted` instead of hand-placed single quotes. The option parser in the other file already rejects bad --format values and --format without --video, but `videoFormatOf` keeps its own check because it is callable directly.

For streams I build an `AVIOContext` with `avio_alloc_context` over a 64 KiB `av_malloc` buffer. Its write callback loops over `::write`, retries on `EINTR` and maps a failed or zero-length write to an AVERROR. I set `AVFMT_FLAG_CUSTOM_IO` so the muxer does not try to close it. Seekability now follows `file->isStream()` rather than an `lseek` probe. I rely on `OutputFile` exposing that, and it still needs a look there. On finish, a custom context is flushed and its `error` field checked instead of calling `avio_closep`. In the destructor I free the buffer and context myself and null `muxer->pb` before the format context goes away, so nothing is freed twice.

Cleanup also had a leak. The GIF muxer holds its last frame until the trailer, so an export that fails after the header never releases it. I track `headerWritten` and have the destructor write the trailer when the header went out but the writer did not finish. `finished` is set before `av_write_trailer` in `finish()`, so a failing trailer is not attempted again on destruction.

For size, H.264 level 5.1 allows 36,864 16x16 macroblocks a frame (4096x2304). Beyond that you need level 6, which many decoders refuse. libvpx also uses roughly 140 bytes per pixel, so large WebM exports take gigabytes. I count blocks with rounding up, in `long long`, and compare against one shared constant. The check applies to MP4 and WebM but not GIF. I expose it as `videoSizeProblem` returning a message or empty, so the command line can probably check before rendering. The `VideoWriter` constructor also fails with it.

Tests should cover these cases:
- `--format gif` to `-` works, and `videoFormatOf` accepts "GIF"/"Gif".
- An unknown name gives the "expected mp4, webm or gif" message.
- A name with no extension and no format still fails.
- 4096x2304 passes, while 4097x2304 fails for MP4 and WebM but not GIF.
- An MP4 written to a pipe is fragmented and playable.
- Writing to stdout redirected in append mode keeps the file's earlier bytes.
- A write failure, such as a closed pipe, surfaces as "write failed".